The X11 backend keeps its own account of which windows are alive, which window procedure each one has, and which posted messages belong to it. That account is separate from the rest of the platform layer, and the rules for window lifetime, class registration and the message queue can drift apart between backends and the test fake. I want a single account of window and message lifetime that every backend shares, so that the saver behaves the same wherever it runs.

Today each WindowRecord carries the window procedure and an `alive` flag that turns false as soon as destruction starts. Callers such as setCursor and swapBuffers read `record.alive` directly. windowVanished and forget work on the record itself, and forget also drops the window's posted messages through dropMessagesFor in the messages code. The record therefore mixes two jobs: the X resources, and the Win32-like meaning of the window (its procedure, whether it lives, its queue). Any other backend or fake has to copy those semantics by hand, and that is where the behaviour drifts.

I plan to move the Win32-like meaning into a shared window model and leave WindowRecord with only the X side. The procedure field and `alive` go away. Liveness questions go to `window_model::alive(handle)`, so setCursor and swapBuffers need that include and that call. windowVanished takes a handle, so the model can send WM_DESTROY itself. forget becomes release(handle), which frees the X window and what it held once the model has let the window go. dropMessagesFor is no longer needed here because the queue belongs to the model. The record still needs one bit the model cannot supply: whether the server destroyed the window without our asking. For that I add `gone`, so release does not try to destroy the window a second time. The promise that records stay for the whole run so late events can be dropped should now come from the model's liveness check. I still need to check that the event code asks the model.

Sharing the model changes some behaviour the tests can see. A window class is registered once per process, so tests that open windows twice have to reset between runs. A quit message no longer overtakes messages posted after it: the frame loop dispatches them first and draws no frame. The tests should pin down both points.